The mesh library's public headers mark nothing for export. When the library is built as a shared library, it therefore exposes none of the stream classes or functions. Those are EReadError, TStream, TMemoryStream, TFileStream, SetStreamProvider and CreateFileStream. Other components and applications that link against it cannot resolve these symbols, and they cannot catch its exceptions across the library boundary.

The public stream API should be usable from outside a shared build. The same goes for the other mesh, platform and sound interfaces.

Right now the stream header declares its classes and its two free functions with default visibility. Under a shared-library build with hidden symbols, or on Windows, that means nothing is exported. Callers get unresolved references to TStream::ReadFloat, the TFileStream constructor, CreateFileStream and the rest. Exception types need exporting too, so their type information is shared and a catch in client code matches the EReadError thrown inside the library.

The stream header already includes platform/exception.h. Exception and EAssertionFailed are getting their own platform-level macro, so the base class will be visible from its own library. I'll include the mesh library's export header and put SAUNO_MESH_EXPORT on each class and on the two free functions. TFileMode is a scoped enum and TStreamProvider is a type alias, so they carry no symbols and need nothing.

I'm marking whole classes rather than individual members because virtual functions and type information then come out consistently. This matches what I'm doing in the vector-file, 3DS and base-mesh headers, and in the sound headers with their own macro.

The export header probably has to turn into the import form for consumers, and be empty for static builds. Its definition and the build settings that flip it still need a look. A useful test would be a consumer linked against the shared build that calls CreateFileStream on a missing file and catches the resulting Exception. Another would read past the end of a TMemoryStream and catch EReadError.